The graph-file reader keeps its own private line reader and decimal parser, duplicating helpers the project already shares. I want the reader to use the shared line-reading and string-to-integer routines instead, without changing what graph files are accepted: a leading "+" sign must still parse, and a value far too large for a 32-bit integer must still be rejected as "nombre invalide".

Right now T_GRAPHE::SeekDataLine calls a local ReadTextLine, which ends a line at LF, CR or CR LF. T_GRAPHE::ReadInt passes the number run to a local ConvertNumber. That function takes an optional sign and then digits only, and stops accumulating once the value reaches 2^40, so a huge value stays large and fails the Lo/Hi range check instead of overflowing. I am switching to ReadLn and TryStrToInt from usysutils, which means pulling in that header. The parsed value becomes int32_t, so the final cast goes away. ReadLn should give the same line-ending handling, but that still needs a look.

The risk is in the number rules. TryStrToInt now decides what counts as a number, so it has to reject overflow outright. A wrapped value could fall inside Lo..Hi and be taken silently. It also has to accept an explicit "+". The existing error tests already cover "1-2" and a lone "-". I am adding "1:99999999999" to the error cases, expecting "nombre invalide ligne 2". I am also extending the continuation case to "+3" so the signed form keeps parsing to 3.